When a source file is written to while it is being encrypted, the run still produces an archive. That archive holds part of the old contents and part of the new, so it is not an archive of any version of the file, and nothing warns about it. Such a file should instead fail as unreadable, giving a clear reason, and the other files in the run should still be encrypted.

InputFile::open stats the opened descriptor and records only the size. readAt then loops over pread on that descriptor until the requested bytes are in. Encryption reads the source in pieces, so another writer can rewrite the file between two pieces and nothing would notice. I'll also keep st_mtim and st_ctim at open time. A const query then re-fstats the same descriptor and compares size, modification time and change time exactly. Because it asks the open file, a path that now points somewhere else does not affect the answer. I check ctim as well as mtim because someone can set mtim back, as the tests themselves do, but cannot set ctim back. Checking once after encryption is cheaper than checking around every piece, and it covers every piece. Timestamps can be as coarse as a clock tick, so a rewrite within the same tick could go unseen. The tests avoid that by first setting the file's modification time an hour into the past.

To test a change that happens in the middle of a read, I need a point between pieces where the test can act. I'll add a read hook that runs on the reading thread after each successful readAt and receives the offset and length. An atomic flag keeps the check cheap when no hook is set. The encryption caller must return ReadFailed with the reason "changed while it was being encrypted". Tests should cover every method, sources of one piece and of several pieces, a rewrite in place, and growth.